The IMAP check accepts an UNSEEN count from any "* STATUS" line, whatever mailbox it names. A server that sends an unsolicited status for another mailbox, such as "* STATUS Trash (UNSEEN 4)", makes us report Trash's count as the INBOX count. Only the INBOX status should count. INBOX may arrive as a bare atom, a quoted string or a five-byte literal. If no INBOX status comes back, the check should fail with "The server gave no UNSEEN count for INBOX" rather than show a wrong number.

Right now `unseenOf` uses a pattern that accepts "* STATUS", then any text, then a parenthesised list containing "UNSEEN n". It runs case-insensitively and with dot-matches-everything, so the mailbox name is never looked at. Any mailbox's status line passes. That is the bug: an unsolicited status for another folder gets taken as the INBOX figure. I'm replacing the open-ended part with an explicit alternation of the three ways IMAP can spell the name: the atom INBOX, the quoted "INBOX", and the literal {5} followed by CRLF and INBOX. I'm keeping the case-insensitive option because INBOX itself is case-insensitive. Once the `.*` is gone, dot-matches-everything has no job, since the literal's CRLF is written out in the pattern, so I'm dropping that option. I'm not trying to parse arbitrary mailbox names or literals in general. We only ever ask about INBOX, so a fixed set of spellings is enough, and it is easier to reason about than a general IMAP string parser.

While I'm in this file, the STARTTLS-refusal step is built twice with the same message text: once for PREAUTH arriving when STARTTLS is wanted first, and once when the tagged STARTTLS reply isn't OK. I'm pulling that into one helper that always reports `SessionState::StartTls`. In the tagged path, state is already StartTls, so nothing changes there. In the PREAUTH path, the step used to carry the incoming state, so it will now say StartTls instead. That matches what the message describes, but I should check that callers don't depend on the old state for `Act::NoTls`.

The existing test table in `AnImapCheckEndsOnAnyAnswerButTheAwaitedOk` needs a case where a "* STATUS Trash (UNSEEN 4)" line comes before the tagged OK for our STATUS command. The expected result is the "no UNSEEN count for INBOX" description, which pins down that another mailbox's number is ignored. Cases for the quoted and literal INBOX forms would also be worth adding.